The desktop program is not yet checked for starting when the account cannot write the folders it relies on: its data home, where it keeps the lock against a second copy, or the log's own folder, where SQLite keeps its journals. In those cases the start should do one of two things. It can open the log read-only and say so in the window title. Or it can end with an error box that names the folder or file and the cause. The log's files must stay as they were and nothing may be added beside them. A regression test should hold the program to this.

The read-only desktop test today has only readOnlyLog. Inside that test function it builds a log with a station, thirty contacts and a backup due thirty days back. It sets the folder modes of a data home under /tmp, copies that log into it, and switches the journal mode. It then launches the program with XDG_DATA_HOME pointing there. The new case needs the same log in the same place, so I will move that setup out rather than copy it. makeLog produces the source file. A small DesktopLog class owns the temporary home, exposes dataHome, the program's folder, dataDir and dbPath, and can launch the program. The list of start boxes moves to namespace level so both tests share it. readOnlyLog then shrinks to a few lines and should behave exactly as before.

The new test is unwritableFolder, and it has five rows. In the first, the program's folder in the data home is made 0555. The lock cannot be taken there, so the start must end with a "Tuvo Error" box. The output must say "Tuvo cannot write into the folder {org}: Permission denied." and must not say "already running". A failed lock must not be mistaken for a second copy. In the other four rows the log's folder is closed instead. A WAL log closed cleanly, a WAL log with both "-wal" and "-shm" left behind, and a rollback-journal log all have to open read-only. The title must say "Read-only log" and no box may come up. The last row is a WAL journal left without its index. There SQLite would have to create the index file in a folder it cannot write, so the log cannot be read at all. The box must then report "Could not connect to database.", that the log cannot be read, and that SQLite needs to write its journal files in that folder.

Leaving a journal behind takes care. A clean close checkpoints the write-ahead journal and deletes it. So leaveJournalBehind turns off wal_autocheckpoint and inserts a contact, which then exists only in the journal. While the connection is still open, it copies the main file, "-wal" and "-shm" aside. After the close it puts those copies back, without "-shm" when only the journal is wanted. The contacts' triggers use REGEXP, so that connection has to enable it.

For the checks, every file in the log's folder is set to 0444 before the folder is closed. I record each file's hash, the folder's entries and the entries of the program's folder, which are compared for the data-home row only. After the run the entries must match and every hash must be equal. The output must never contain "readonly database", because that would mean something tried to write the log. A scope guard sets the closed folder back to 0755 so the temporary directory can be removed. As root, the program runs as "nobody", as readOnlyLog already does.

The program side is probably partly in place. LogDatabase now checks with faccessat whether the folder is writable and falls back to read-only when it is not. For a cleanly closed log in such a folder it opens the file as immutable, so no index is needed and no locks are taken. I still need to confirm a few things: that the lock failure in the data home gives that exact message, and that the case of a journal without its index reports all three lines.

Edge cases this test deliberately covers: the rollback-journal mode, which has no index file; a journal that holds an uncheckpointed contact; and proof that no "-shm" file or backup appears beside the log afterwards.